Several GUI test fixtures each carry their own near-identical copy of the routine that starts an action, catches the modal dialog it opens, acts on it and closes it. The copies have already drifted apart. The tests should share one helper, so that modal handling behaves the same everywhere and can be fixed in one place.

TestActivityLog::whenModal works like this. It queues a zero-delay QTimer::singleShot, runs start(), then pumps processEvents. The queued callback picks up QApplication::activeModalWidget, records its windowTitle, runs act if one is given, and closes the dialog if it is still visible. The same body sits in the contact editor, schedules, customer editor, tools and admin fixtures, with small differences. Some return the class name instead of the caption. Tools and admin ignore a modal that was already active beforehand. Schedules takes no act callback.

I am moving this into a shared ModalDialogs header with two free functions: captionWhenModal, which returns the title, and whenModal, which returns the class name. Each fixture's member then becomes a one-line forwarder, and the callers do not change. I keep the result type each fixture already returns, because its tests compare against those strings. The edge cases still have to work in the shared version. If no dialog opens, the result is an empty string. A dialog that act closes itself must not be closed a second time. A modal that was open before start() must not be mistaken for the new one. The existing activity-log tests that check captions should keep passing without edits.